Several test files each carry their own copy of a seeded uniform-noise generator (mt19937 with a uniform float distribution). The copies differ slightly in range handling and sizing. We want one shared, reproducible helper in the test support code. That stops the copies drifting apart and lets new tests reuse it.

In this filter test header, Noise(count, seed) builds a std::mt19937 from the seed. It fills a Block of count floats from a uniform distribution over -1 to 1. Other tests repeat the same loop: a spectrum test's Random(n, seed) and a paint test's Noise(Count, Seed, Lo, Hi) with an explicit range. Each keeps its own <random> include. I put one Uniform(Count, Seed, Lo = -1, Hi = 1) in the TestSupport namespace, next to WaitFor and friends. The default range covers the common case, and the paint test can still pass its -1.3 to 1.3. I clamp a negative Count to zero so the size_t cast cannot blow up.

Here Noise becomes a thin wrapper that includes support/TestSupport.h and drops <random>. Returning the helper's vector as a Block probably relies on Block being std::vector<float>, which I need to confirm. The filter tests should behave as before: same seed, same sequence, since the engine, distribution and fill order are unchanged. Any test comparing against seeded data should still pass without re-baselining.